When the companion can't get its single-instance lock, the failure escapes main as an uncaught exception. This can happen in normal startup, with --headless, or with --pair, --unpair or --status, and the process aborts instead of exiting cleanly. Users should see a readable error message on stderr and get a normal non-zero exit code, so that scripts and service managers can handle the failure.

Today, after QCoreApplication is built, main dispatches straight to CompanionModes::runCommand for --pair, --unpair and --status, and otherwise to CompanionModes::runCompanion with the --headless flag. None of these calls are guarded. If acquiring or talking to the instance lock throws, the exception reaches the top of main and the runtime terminates the process. The user gets an abort rather than a message.

I'll wrap the whole dispatch block in a single try and catch InstanceLock::Error specifically. In the handler I print what() to std::cerr and return 1. Catching only that error type keeps genuinely unexpected exceptions loud instead of hiding them behind a generic catch-all. Putting the guard in main, rather than in each mode, covers all four paths at once. The header app/instance_lock.h has to be included. I should also check that iostream is already available, and confirm that the lock code really throws InstanceLock::Error from every mode. A test should pin down that a contended or failing lock produces exit code 1 with the error text on stderr, for both a command mode and the companion mode.